The computer seat's decisions read the number of players and the buildings left from per-thread global state rather than from the game the seat belongs to. A seat evaluated on a thread whose current game is a different one weighs the wrong values, and benchmarks and tests must set and then reset those globals around every use. Each seat should weigh its own game's player count and buildings left, following them as that game changes. The AI-pick-role and hand-ordering benchmarks should set up their tables without touching any thread-global game state.

Today the AI code asks modGlobal for BuildingsLeft and the player count. Several places depend on this: the discard-down decision uses it to choose per-cost ordering when more than 9 buildings are left, the build choice checks whether exactly 11 are left at the opening, and the councillor and builder estimates branch on 5. In this benchmark file, PickRole and OrderHand12 call modGlobal::SetNumberOfPlayers and SetBuildingsLeft before building a Table, then put BuildingsLeft back to 11 afterwards. That is global mutation inside what should be a self-contained fixture. It also means a seat silently takes on whatever game happens to be current on its thread.

My plan is for each qlPlayer to hold a reference to the GameContext of its game, passed in through its constructor and read through Game(). The AI then reads Game().BuildingsLeft and ai::Players(Game()). I am keeping a pointer to the context rather than copying values into the seat, because the seat has to see BuildingsLeft change as play goes on. qlGame hands its mContext to its seats, and that includes copies made through the copy constructor. Test helpers pass CurrentGameContext().

For this benchmark the Table fixture now owns a GameContext. That context has to be declared before the seats array, because members initialise in declaration order and each qlPlayer takes a reference to it. qlPlayer is neither copyable nor default-constructible, so I write the four seats out explicitly in the array initializer. The constructor takes buildingsLeft and sets NumberOfPlayers to 4. The restore-to-11 cleanup goes away, since nothing global is touched anymore. One edge case matters: the Table must not be copied or moved, or the seats would point at a stale context. Deleting the copy constructor on qlPlayer already prevents that.

A test should place a seat whose own context disagrees with the thread's current game. For example, the thread has 4 players and 11 buildings left while the seat's own context has 2 and 3. The test checks that a Library's AIValue uses the seat's values. It then lowers the seat's BuildingsLeft and checks that the value follows the change, which shows the seat reads its context live rather than a snapshot.